Closing the main window throws away unsaved work without warning. If a project or its components have pending changes, such as a module, reference or line the add-in just wrote, they are lost. Closing should offer to save each changed project, and Cancel should keep the window open.

Right now closeEvent only stores the window state in settings and hands off to QMainWindow::closeEvent. It never looks at whether any VBProject in vbe_ is still unsaved, so edits vanish silently. My plan is to give MainWindow a public askToSaveChanges that is separate from closeEvent, so other callers and tests can reuse it. It walks VBProjects(), skips any project whose Saved() is true, and builds a list. The list starts with the project file, or its Name when FileName is empty, followed by each unsaved VBComponent shown the same way, using native separators. For each project it shows a single dialogs::msgBox with YesNoCancel | Question. Cancel stops the loop and returns false. Yes calls the existing saveProject and returns false if that save fails. No moves on without saving.

In closeEvent, a false result calls event->ignore() and returns early, before the settings write. That way a cancelled close does not record window state. The test should edit two projects in a group and answer Cancel first, then check the window stays visible. It should then answer Yes and No and check that close succeeds. The Yes project's files should be on disk and it should report Saved. The No project should remain unsaved and its file should be unchanged. The test should also compare the exact text of the last two messages and the style of the second.